After deleting a group in the group edit screen, the rows below slide up but keep their old identity. Tapping a row's edit button then acts on the wrong group, because the button still refers to its old position. Each remaining row's edit button should target the group it now displays.

In deleteGroupAtRow I erase the group from _arrGroups and call deleteRowsAtIndexPaths with a fade animation. The table only removes the one row. The cells below shift up without being rebuilt, so anything captured when a cell was built, such as the row index behind its edit button, is now off by one for every row after the deleted one. The fix is to rebuild the rows once the deletion animation has finished.

I could call reloadData right away. That would cut the fade short, so I wait ui::TableView::rowAnimationDuration on the main RunLoop instead. The controller may be gone by the time the delay ends, so I pass weak_from_this(), and I check _myTableView before reloading. This needs the RunLoop header included.

A test should delete a middle row, let the delay pass, and check that a later row's edit button opens the right group. It should also check that destroying the controller before the delay ends does not crash.